The main-window tests and the tray/settings tests pull their fake property pages from a support header with a generic name, and the page table and page type they use are named just as generically ("test pages", "test page table", "TestPage"). Nothing in those names says that these are the pages the main-window suites use, or that a page offers a hook such as an activation callback. As more suites grow their own page doubles, the generic naming makes it hard to tell which suite owns which helper. I'd like the names to say what the helpers are and who uses them, with no change in test behaviour.

Today every test in this main-window suite builds a DiagFixture and calls fx.start with testEnvironment() or an environment built from it, and testPageTable(). The page table comes from support/test_pages.h. One test, aRefreshAskedForDuringAPageTreeChangeWaitsForTheNextTick, casts sheet.tablePages()[1] to TestPage* so it can set onActivation and run code partway through a page-tree change. The tray and settings suite uses the same header and calls the same testPageTable() in each of its tests. The helpers work. My only concern is that their names say nothing about what they are.

The name "TestPage" fits any page double, but this one has one feature the tests depend on: a callback that runs when the page is activated. Calling it HookedPage, and the table that builds it hookedPageTable(), states that directly. The header name "test_pages" also says nothing about which suites use it. main_window_pages.h ties it to the main-window sheet tests. That leaves room for other page doubles elsewhere without a name clash or confusion over ownership.

I could keep the old names and only add comments, or add the new names as aliases next to the old ones. Aliases would leave two spellings in use and invite drift, so I prefer a clean rename across every caller. The tests themselves keep the same structure. Every fx.start call keeps its environment argument, including the one in the screen-width layout test that builds a custom SheetEnvironment. Each only swaps the table function it passes. The static_cast in the refresh-during-page-change test has to name the renamed page type, or it won't compile.

Beyond this file, the support header has to be renamed and its contents updated: the page class, the table function, and anything else it declares. The tray/settings test file needs the same include and call-site updates, and I'll do those together so nothing is left including the old header. I still need to search the project for other users of test_pages.h, TestPage or testPageTable, such as other suites, the fixture itself, or the build files that list test sources. Any I miss would break the build, not a test. If the build lists headers explicitly, the new file name has to go there too.

The edge cases are few, because this is a rename. The cast in the page-change test relies on the table putting a hooked page at index 1 for a two-adapter machine. The renamed table must keep that order and build pages of the renamed type, or the cast turns into undefined behaviour rather than a clean failure. The page titles the suite checks, such as "General" alone or "General" followed by "Driver", come from this table, so the titles and the order have to stay as they are.

For verification, the existing tests are the pin. Every assertion in both suites should pass unchanged: the empty-tree and missing-driver cases, the tree-decoration rows, the driver-version parsing, the layout widths, the watch-worker ticks, the refresh during a page-tree change, and the teardown checks on the tray icon and the library. No new test is called for. What matters is that the old names no longer compile anywhere and that behaviour stays the same.